The command-line tool speaks only English. Every error, warning, help heading, option description and progress stage in the shared command code is English text built by joining pieces. Because of that, a translator cannot render a whole sentence or put its parts in another order. Counts are also worded badly: "the 1 records before the damage follow" reads wrong, and some messages only tell one from many, which does not fit languages with several plural forms. Users who work in another language, Slovak in particular, should see these messages in their own language, with correct plurals. Nothing should change for English users beyond the fixed grammar.

Today the shared command code builds each message by concatenation. It looks like shown(ListFileName) + ": cannot read: " + e.what(), or the merged-records warning, which joins the count to " record" or " records" chosen by a == 1 test. None of this can go through a message catalogue. A translator would get fragments such as ": cannot read: " with no subject and no fixed word order. The damaged-file and partial-read warnings always say "records", so one surviving record reads "the 1 records before the damage follow". The conflict warning picks "record" by count, but then says "they are in … reads them back" even for a single record.

I will wrap every user-facing string with the translation helpers that the rest of the CLI is getting. _() covers fixed text, tr() covers text with positional {0}, {1} placeholders, and trn() covers text whose form depends on a number. Each message becomes a single whole sentence with placeholders, so a translator can move the file name, the reason or the count freely. I would rather not keep concatenation and translate only the fixed pieces, because that bakes English word order into every language.

Some messages used to branch inside the concatenation. These become separate full sentences chosen by the condition. The damaged-catalogue failure is one form with the "ends in the middle of a record" clause and another without it. The save failure is one form for a pending rollback and one for an untouched file. storable() took a noun via what and spliced it into "the … is empty". I will pick between whole sentences for "location", "new name" and anything else ("name"), since the article and the noun's form may differ in other languages. The counts come from storageCount() as an int and from size_t values. I will cast the storage count to unsigned once and use it both to pick the plural form and as the placeholder value. In IoError messages I will pass reason(e) instead of e.what(), which is probably the reason worded in the user's language. The strerror texts stay as the C library gives them. text.problem from toRecordText and controlProblem is only appended with a translated tail, so where those problems are worded still needs a look.

The unsynced-folder warning currently goes through warnUnsyncedFolder("vrindel-cli", …), whose wording belongs to that helper. I will test the error code here and warn with the CLI's own translated sentence, so this warning can be translated like the others. The progress stage names "sorting" and "writing", the --sorted help, and the subcommand's help groups also get translated. The subcommand's help flag is created before the parent's option-group default reaches it, so the Command constructor has to set the "Subcommands" group and the help option's "Options" group itself. The entry point sets the formatter labels and the option defaults to match.

The other command files need the same treatment, along with the entry point's parser messages and the not-a-command warning. Each of them needs Messages.h included, as this file does.

Tests should pin down a few things. Under an English or C locale, every message keeps its old text, except for the intended grammar fixes: a single surviving record reads "record … follows", and a single conflict record reads "it is in … reads it back". The plural forms should switch at exactly one for both warnings. The empty-text failure should name location, new name and name correctly. In a translated locale, placeholders must come out in the translator's order, with the file name and reason intact.